The Budget planner is not reachable from the app. It has no entry behind the Budget menu choice, and opening a saved budget file with the "bgt" extension does nothing useful. Users need to be able to start a budget and open saved budgets the same way they already do for the mortgage and savings planners.

Right now registerPlanners wires up the mortgage and savings windows through the app's Navigator. It registers a factory per MenuChoice, each built from app.values(), app.services() and the PlannerHost. Budget is missing from that list, so the Budget menu choice and "bgt" files have nothing to resolve to. I'll follow the same pattern instead of adding a separate launch path. That means registering MenuChoice::Budget as a ChildKind::Planner whose factory constructs a Budget from the same three arguments, and mapping the "bgt" file kind to MenuChoice::Budget. That keeps opening from the menu and opening from a file on one route.

I include budget/budgetwindow.h. The Budget constructor probably needs to match that signature, and this still needs a check. A test should confirm two things: choosing Budget opens a planner child, and a "bgt" file resolves to the Budget choice. It should also confirm that the mortgage and savings registrations still work.